A bitmap that has been moved from is left with a null pixel block but its old width, height and format, so copying it reads through a null pointer. A copy whose allocation fails also quietly produces an empty bitmap. A moved-from bitmap should read as empty, and a failed copy should throw std::bad_alloc while leaving the target unchanged.

Today the move operations are defaulted. The unique_ptr members get emptied, but width_, height_, format_, rowLen_ and paletteCount_ keep their values, so IsEmpty() on the husk probably reports false. The copy assignment then calls Allocate and memcpy from other.pixels_, which is null. The copy path has a second fault: it calls Free() first and ignores a failed Allocate, so a copy that runs out of memory destroys the target and reports nothing. I'll write the moves by hand, taking each scalar with std::exchange and resetting it to zero or pxNone. The copy constructor will throw std::bad_alloc when Allocate fails. Copy assignment becomes construct-a-temporary-then-move, so a throw leaves the target untouched. That also means the move operations must stay noexcept.

A test should check that a moved-from bitmap has zero width, zero SizeBytes and no alpha, and that copying it gives an empty bitmap. It should also lower SetAllocationLimit, confirm that both a copy into an existing target and a copy construction throw, and confirm the target keeps its width.